When an image decode fails, the error message is misleading. An image with zero width or height gets reported as "image too large", and a file whose header stb can't read only says "damaged". The messages should name the actual cause, so users can tell a corrupt file from one that exceeds limits.

In DecodeImage, stbi_info_from_memory failing, or a size over INT_MAX, both produce "damaged <format> image". A failed info call can come from a header stb rejects, and that may include dimensions beyond what it handles, not only a corrupt file. The size case is outright "too large to read". After that, a single condition lumps width <= 0 or height <= 0 together with the width*height > maxPixels check. So a zero-dimension image ends up reporting "image too large (0 x N pixels)", which is nonsense.

I'm keeping both early returns and the int64_t multiplication, and only making the messages honest. The first message becomes "damaged … image, or one too large to read". The non-positive dimension check moves into its own branch with a "(no pixels)" damaged message. The maxPixels branch keeps its existing text. Any test asserting on the old strings probably needs updating. Tests should pin down three cases: zero width gets the no-pixels message, over-limit gets the too-large message, and the exact boundary where width*height equals maxPixels still passes.